The failed-write tests inject errors at the first call past those the loader makes at start-up, but the sanitizer and the loader also make calls during the save, so some injections land on calls that are not the save's. Injections should hit only calls that touch the data folder. The crash tests, which share the same call-counting helper, must keep working unchanged.

Today CountCalls takes the command, the scratch folder and an optional injection, runs strace, and returns a count per call name. I am splitting it. TraceCalls will return the calls in order, each with its name, its strace "when=" number and whether it works on something in a given folder. It decides this from a quoted folder path in the arguments, or from a descriptor opened on the folder and not yet closed. CountCalls will then just tally those records. The failed-write test uses the per-call folder flag in place of subtracting a start-up baseline.

This file only needs to follow the new signature. KilledAtEveryCallOfASave keeps subtracting the "start-only" counts and skipping the call named in shape.always. It passes dir() as the folder, even for the start-only run where the flag goes unused. The restore test passes its dir string. The crash logic should not change, though the counts need not match the old ones, since a traced line that does not end in a numeric result, such as an unfinished call, no longer counts. The assertions that fsync and link were traced still guard against strace not running.